The sound-measuring tools can report where the strongest onset falls around an event, but they cannot say how clearly an event's own hit stands out from everything else near it, such as a loud sixteenth-note lead-in 107 ms earlier. I want a per-event figure: the event's own onset divided by the strongest rival peak from 500 ms before to 250 ms after. It should come from two meters that hear differently, the existing millisecond band rises and a 10 ms spectral flux. The measure tool should print both figures, and the tune tests should be able to require that the hands' accents stand clear.

Right now the onset code offers OnsetStrength, a high-passed band rise sampled every millisecond, and StrongOnsets, which is built on that envelope. The events report in the measure tool finds the nearest strong onset and the strongest value in a -500..+250 ms window. It prints that value next to the value at the event, but it never says whether the event's hit is clearly the dominant one. A single band-rise meter can also be fooled, for example when a hit rises out of the decaying tail of a lead-in. A second, independent view is worth having, so that a claim like "the hands' accent stands clear" holds on both.

For the second meter I'll add SpectralFlux. It produces one value per 10 ms hop: a 1024-point Hann frame centred at hop h is mixed to mono from the interleaved stereo and run through a small in-place radix-2 FFT. It then sums the positive rises of log10(1 + 1000·|X|/N) over the bins up to 16 kHz, capped at N/2. The first hop reports 0 because it has no predecessor. Samples outside the buffer count as zero, which lets frames near the edges still be computed. A plain recursive-free radix-2 routine in an anonymous namespace is enough. The size is fixed at a power of two, so there's no need to pull in a library. The hop count is frames·100/rate, so a 1.6 s sound at 44.1 kHz gives 160 values. A null pointer or an invalid rate returns an empty vector.

EventOnsetRatio stays generic over the step, so the same function can read the 1 ms strength series and the 10 ms flux. "Own" is the maximum within nearSeconds of the event, with a small epsilon for rounding. A "rival" is any local peak elsewhere in the window, meaning a value no lower than both neighbours. Counting only peaks, and not the raw maximum, keeps the rising slope leading into the event's own peak from being counted against it. If the window doesn't fit, because `from` is below 1 or `to+1` runs past the end, the result is 0. With no rival, the result is 1e9 when own is positive and 0 otherwise. A non-positive step or a negative event also gives 0.

Other places need updating too. The header needs declarations with comments that spell out the hop, window and bins. The measure tool should compute the flux once, print both ratios per event and widen the column layout. The tune test gets a new case requiring a ratio of at least 1.5 at 34.4 s and 41.2 s on both meters.

The unit test should synthesise a hit at 1.0 s after a lead-in 107 ms earlier, over a quiet hum, at three lead-in levels. A quiet lead-in should give a ratio of at least 1.5. An equal lead-in should fall roughly between 0.4 and 1.3. A louder lead-in should come in well under 1. Both meters must agree, and the flux length must be 160. A hand-made series should pin the edge cases: windows that start before or end after the series return 0, an empty series returns 0, a lone rise with room around it returns 1e9, and SpectralFlux on a null pointer returns an empty vector.